The platform layer has no way to show a standard message box. Code that needs to tell the user something or ask a yes/no question currently has nothing to call. We need a Win32-style message box that accepts the usual type flags (OK, OK/Cancel, Yes/No, Yes/No/Cancel, icons, default button). It should be modal over the calling thread's windows while timers keep running, and it should answer keyboard and close actions the way Windows does. It has to work on worker threads and in headless test runs, and its button labels should follow the UI language.

Today the controls library offers edits, clipboard access and similar pieces, but nothing that shows a modal prompt. Callers ported from Win32 expect MessageBox semantics, so I want a messageBox(owner, text, caption, type) that returns the IDOK/IDCANCEL/IDYES/IDNO values, plus a small header for it. The tests will include "platform/controls/MessageBox.h" and use findWindow from "platform/window/Find.h" to locate the box by its caption.

There are two ways to build this. I could draw the box from scratch, or I could reuse the dialog and button controls the library already has and run a local modal loop. I'm going with the second. The box is then a real window that keys, WM_CLOSE and findWindow can reach, and pumping messages inside the loop lets timers on other windows keep firing. Modality means disabling every enabled top-level window of the calling thread while the box is up and re-enabling them afterwards. A test has to check both halves: disabled during the box, enabled again after it.

Headless runs can't wait on a human, so I'm adding a script hook, setMessageBoxScript. It takes a callback that gets a MessageBoxShown record with the box handle, the caption, the type and the button labels. A nonzero return answers directly. Zero lets the box keep running so the test can inject keys or post WM_CLOSE. With no script set, the headless box answers as if the user closed it: IDCANCEL when there is a Cancel button, IDNO for Yes/No, and IDOK for a plain OK box. Escape follows the same rule. Return takes the default button, picked by MB_DEFBUTTON2 and its siblings, and the first button otherwise. Tab moves focus, so Tab then Return on Yes/No gives No. By the time messageBox returns, the box must already be destroyed.

There are several edge cases to get right. With a null owner on a thread that has no windows, the box must still work. It also takes activation away from the main thread's window, so that test pumps the main thread until the worker's answer arrives. When the caption is null it falls back to the program name; the test executable makes that "platform_controls_test". Long text has to wrap at roughly a third of the screen width, so the box grows taller instead of wider. The test checks that the width is at most 1280/3 + 100 and the height is greater than 120.

Button labels come from a buttonTexts(language) table covering ok, yes, no and cancel. Matching goes from the full locale down to its base language, so de_AT resolves to de. zh_TW needs its own entry because its OK label differs from zh's (確定 versus 确定), and sr_Latn needs the Latin-script Serbian labels. An unknown code, an empty string, or a longer code such as "dex" that only shares a prefix with a known one falls back to English. Where the current language actually comes from is something I still need to check in the localisation code.

For the tests, I'm adding a MessageBoxes fixture that clears the script in TearDown so no callback leaks into later tests. The cases cover the button sets for each type, the key and close answers, modality alongside a running timer that closes the box on its third tick, the worker-thread and program-name caption path, the unscripted fallbacks, wrapping, and the language table. The language table doesn't need a window, so it can run as a plain TEST.